TSgmt's Value lookups already go through the in-process 8-bit shortcut on IEdiSegmentValues. Tag() and Qualifier() still make a COM round-trip through a BSTR for every call, and the caller then converts the result back to UTF-8. Both are read for nearly every segment, so this costs real time. Tag and Qualifier should take the same fast path whenever it is available. Results must stay identical to what the published get_Tag and get_Qualifier members return.

At present, TSgmt::Tag() and TSgmt::Qualifier() always call FSeg->get_Tag / get_Qualifier. They receive a BSTR and convert it with TextFromCom. Only Value() uses FValues->FindValue. That call returns a pointer and length into the parse tree, and Value() then turns that ANSI text into UTF-8. It scans for any byte at or above 0x80 and calls common::AnsiToUtf8 only when it finds one. So the shortcut interface stops at FindValue, and Tag and Qualifier never get the benefit.

I'll add TagValue and QualifierValue to IEdiSegmentValues and implement them on EdiSegment. Each returns a view of the tree's tag or qualifier. A positional node gets an empty qualifier. A missing node returns E_FAIL and null arguments return E_POINTER, matching FindValue. I'll also move the empty-view handling into a shared helper so every output gets a non-null pointer. On the TSgmt side, the ANSI-to-UTF-8 check moves out of Value() into a static FromAnsi helper, and all three readers use it. Tag() and Qualifier() try FValues first and fall back to the BSTR path when it is null. I'm extending the existing interface rather than adding a second one, because TSgmt already holds FValues and its lifetime and failure rules carry over unchanged.

Edge cases: the qualifier for a positional node must be empty, which is what get_Qualifier should also give. A stale handle after a reparse must fail through the new members too. The test should compare TagValue and QualifierValue against get_Tag and get_Qualifier on every row, and assert E_FAIL on a replaced tree.